The update-server settings (web server, file server, file user, file password) are still looked up by bare key-name strings through the raw settings store. Other settings are moving to shared typed key definitions. These four, and the last-update-check date, should be read the same way, so every setting is declared in one place and names cannot drift or be mistyped.

Today the `configured` helper in `UpdateServers` takes a plain name. It reads the machine-wide value from the system-scope `QSettings` under `SettingsStore::Settings` plus that name. It then calls `SettingsStore::readString` with that machine value as the default and trims the result. `fromSettings` passes four string literals. The update controller does the same for "DtUpdShow". None of these names live with the other declared keys, so one typo would read an empty value without any error.

I give `configured` a `SettingsKeys::TextKey` and build the system-scope path from the key's `section` and `name`. The default cannot be the key's own `defaultValue`, because it is only known at run time from the installation's settings. So `TextKey` needs a `read(fallback)` overload. I prefer that to calling `readString` directly, because then every access goes through the key object. The `UpdateWebServer`, `UpdateFileServer`, `UpdateFileUser`, `UpdateFilePassword` and `LastUpdateCheck` keys probably have to be declared in `SettingsKeys` if they are not there yet. A test should check two things. A user value must override the machine value, and when the user has none, the trimmed machine value must come back.